The interaction calculation gives back its output through two string lists that the caller must pass in. It appends lines to the first list and, judging by the old test, replaces the contents of the second. The empty-line positions come back as strings rather than numbers. When a statement fails, a caller gets only the database error. To salvage anything it has to inspect lists it passed in, and it cannot tell whether the empty lines were already cleaned up. I want the calculation to return its result as a value, with the positions as integers. A failure should carry the partial result and say how far the calculation got, so the window and the command-line tool can show exactly what was computed before the error.

Today `Calculation::run(names, result, empty)` writes into caller-owned lists. The test helper seeds `result` with "line of an earlier run" and `empty` with "99". It returns `result` as is and expects that earlier line to be gone, so `run` probably clears its outputs first. Positions are strings like "0", "1", "4", "5". On failure, `store::DbError` escapes. The caller can read the lines gathered so far only because it still holds the reference it passed in. Nothing tells it whether the clean-up step (collecting and removing empty lines) had run. The failing-statement test just records `result` after catching the error.

I'll have `run(selected)` return a `CalculationResult` holding `lines`, `emptyPositions` as `QList<int>`, and a `cleanedUp` flag. A failing statement throws `CalculationFailure`, which derives from `store::DbError`, carries the message, and holds the partial `CalculationResult`. Because it derives from `DbError`, callers that catch `DbError`, such as the sql_mode test, still work. Callers that want the partial lines catch the new type. I considered keeping the out-parameters and adding a flag, but that leaves the hidden clearing and the string positions in place. Returning a value makes the clearing unnecessary.

There is an edge case in partial results. Before clean-up, `emptyPositions` must stay empty and the empty result lines stay in `lines`. After clean-up, the positions are complete and those lines are gone. So a partial result containing `emptyResultLine` implies `cleanedUp` is false. If `cleanedUp` is true, the positions are the full set: in the limited-user scenario that is {1, 2, 3, 4, 5}. Otherwise they are empty. An empty name list must give empty lines and empty positions even if the caller's variable held something before. The test starts `positions` at {99} to check that it gets overwritten.

Other callers need updating too. The header moves to `checker/calc/Calculation.h`, so TForm2, the command-line tool and the sql_mode test need new includes. The tool now takes `.lines` on success and `e.partial().lines` on failure. That way it prints what the window would show, instead of relying on a list filled through a reference. The window code that consumed the string positions probably needs a look so it uses integers.

In this test, the helper signature becomes `QList<int>*`. `collectsEmptyPositions` compares against {0, 1, 4, 5} as integers. `emptyListClearsResult` checks that the stale 99 is replaced. `failureKeepsLinesSoFar` catches `CalculationFailure`, collects `partial().lines` for each limit, and asserts the consistency between `cleanedUp`, the empty result lines and the positions at every failure point.